The About box is a plain resizable dialog. It opens wherever the window system puts it, and the user can drag its border to any size, even though it only shows a version label and an OK button. It should act like a fixed message box: exactly as large as its contents need, with a border that cannot be resized, and centred on the screen the main window is on. Beyond the display fix, tests should be able to build the About box and check its size and position without running a modal loop.

Today ShowAbout builds a stack-allocated QDialog, puts a bold double-size version label in it and hands it to ShowDialog. That helper sets the title, stacks the content above an OK button box in a QVBoxLayout and calls exec straight away. Nothing in that path fixes the size or chooses a position. That is why the box can be resized and lands wherever Qt places it. Because exec is called inside the helper, no caller ever gets hold of the dialog before it is shown, so there is nothing for a test to inspect.

I am splitting the helper. AddContent only builds the layout and returns it, and the caller decides how to show the dialog. The new CreateAbout returns a std::unique_ptr<QDialog>. It sets QLayout::SetFixedSize on the returned layout, which keeps the dialog at the size its contents need and stops the user from resizing it. It then calls adjustSize, so the frame geometry is real before CenterOnScreen runs. The order matters: centring a dialog that has not been sized yet would centre the wrong rectangle. CenterOnScreen takes the screen under the parent's centre, or the dialog's own if it has no parent, and falls back to the primary screen. ShowAbout becomes a one-liner that creates the box and calls exec. I could have put the fixed-size logic in the shared helper, but ShowHelp needs a resizable 480 by 420 dialog around its text browser, so it keeps its resize and now calls exec itself.

A test should call CreateAbout with and without a parent. It should check that the dialog's minimum and maximum sizes are equal, which is what SetFixedSize gives. It should also check that the frame centre matches the centre of the available geometry of the chosen screen, within a pixel or so since frame sizes and rounding vary.